The Save Project As dialog leaves its OK button enabled while the name field is empty or holds only spaces. Pressing OK then does nothing useful, because the dialog stays open. OK should be enabled only once a real, non-blank name has been typed, so the user can see when the dialog will accept.

Right now CProjectSaveAsDlg wires the button box's accepted signal straight to accept. The existing test already shows that a blank name, set with setCurrentText("   "), leaves the dialog open after accept(), so blanks get refused. The button itself gives no hint of this. My fix is to disable the Ok button when the dialog is built. I then connect the name combo's editTextChanged to a small lambda that enables the button only when the trimmed text is non-empty. I am keeping the blank check inside accept as a second guard, because accept can still be called directly, as the test does.

The test should check three things in order. OK starts disabled. It becomes enabled after "Beta" is typed. It goes back to disabled when the text is only whitespace. After that, the existing check that accept() on a blank name leaves the dialog open should still pass.